The tag serialization header and the store file code each carry their own hand-written little-endian encoder and bounds-checked reader. The two are near-identical copies of the same byte loops and the same take/fail logic. When one copy changes, the other can drift, and then tags and store records encode integers or handle truncated input differently. The goal is a single shared implementation of little-endian writing and checked reading that both places use. Tag reading should keep its current behaviour: a read past the end gives zeros and empty texts, and ok() turns false.

Right now TagsWriter::put shifts each byte of the value out through its unsigned equivalent. TagsReader holds a string_view, a position and an ok flag. Its get<T>() calls take(sizeof(T)), which fails sticky once ok is false or the count exceeds remaining(), and on success it rebuilds the value from bytes. textView() reads a uint32_t length and then takes that many bytes. The store file code has a Reader class with the same get and take, plus bytes(count), fail() and a count(recordBytes) guard, and a put function with the same loop.

I'll make a store-level little-endian header with a putLittleEndian function and a LittleEndianReader class. The store Reader becomes an alias of the shared reader. TagsReader derives from it and inherits its constructors. That way ok(), atEnd(), remaining() and get<T>() come from one place. textView() collapses to bytes(get<uint32_t>()). If the length read fails it yields 0, and then bytes(0) should return an empty view because the reader has already failed. That matches the old path through take. I'm choosing inheritance over a plain alias because TagsReader adds text() and textView() on top. Keeping the TagsReader name spares the putTags/readTags callers any churn. TagsReader used to expose position(). I need to confirm that the shared reader offers it, or check that no caller relies on it.

The shared reader must keep the sticky failure and the bounds check exactly: a count greater than remaining() fails. Tests should cover a round-trip of signed and unsigned integers of every width. They should also check that a truncated buffer yields zero and an empty text with ok() false, and that a length prefix larger than the rest of the buffer fails without reading out of bounds.